The normals-and-colours check in the TVX-to-glTF test turns float fields into doubles silently: vertex positions, normals, colour channels and alpha all go through implicit promotion, and the three-field conversion is written out by hand each time. The project is making float-to-double conversions explicit across the code, probably so a stricter conversion warning can stay clean, and this test should follow along. Its checks and tolerances should stay exactly as they are.

Today TheFilesNormalsAndColoursReachTheGltf looks up each glTF corner's source vertex by brace-building a Triple from data.scene.vertices[v].position.x, .y and .z. It builds normals[v] the same way before Unit, and builds the colour from rgba.r, .g and .b. Then it hands rgba.a straight to EXPECT_NEAR next to a double. Those fields are probably float, since the importer's Unit and the gltf side's new ToVec3d both cast Vector3 and Point3 members with static_cast<double>. So every one of these spots is an implicit promotion. Putting static_cast at each site would triple the already long while condition. I'd rather add one small helper near Text and Unit, Of, which takes a Vector3 and returns a Triple with each component cast. The position and normal lookups then read as Of(...). For the colour I can brace-build a Vector3 from the three channels and pass it through Of, which avoids a second overload just for RGBA. The alpha gets a direct cast.

The test's meaning must not move. It keeps the same Near comparisons, the same 1e-6 alpha tolerance, the same search over the four vertices, and still expects nine corners. No new assertion is needed. What pins this down is the test compiling without conversion complaints and still passing. If Vector3 turns out to hold something other than float, I need to check that building it from the RGBA channels doesn't narrow.